Committing to a ledger's history is slow when a change touches many paths. Storing each file makes libgit2 search every object backend and re-read the list of packs before it writes anything. Building the new tree and updating the index also go through libgit2's general machinery, which costs far more than this job needs. Commits should become much cheaper. The objects and commits must stay exactly what git expects. The existing "another git is running" hint about a stale index lock must still appear.

Today `write_objects_fast` opens the repository's odb and adds a loose backend with the fastest compression, placed ahead of the defaults. It then drops its own handle to that odb when the function returns. `read_head` loads HEAD's tree as a `git_tree`. `recorded` walks it with `tree_entry_bypath`. `write_blob` calls `blob_create_from_buffer`, which first checks whether the object already exists in every backend and, when it does not, re-reads the pack list. `updated_tree` feeds `tree_create_updated` and skips removals of paths HEAD does not hold. `commit` then looks up the new tree and the parent commit as objects before calling `commit_create`. Each of these steps is general-purpose work repeated for every path.

The fix has two parts. I keep the odb for the repository's lifetime and keep a pointer to the loose backend, which the odb owns. Then I write to that backend directly. For blobs I still take the id from libgit2's `blob_id`, because a file's bytes can come from anywhere and I want libgit2's collision-detecting hash for them. Trees are different: their bytes are ours, made of names and blob ids libgit2 already hashed. So I can hash them with our own SHA-1 over the usual "tree N\0" header and hand the backend that id.

I could keep `tree_create_updated` and only bypass the blob write. But it still reads and parses every tree it touches through libgit2. Instead I read each tree's raw bytes once with `odb_read`, check that the object type is a tree, and cache them by raw id. The cache also holds the trees I write. Edits are then applied to raw bytes with the helpers in the tree-edit header. The edits are grouped by first path component and applied recursively, folder by folder. A folder whose tree comes out byte-identical keeps its old id and is not rewritten. A folder left empty is dropped, since git keeps no empty trees, but the root may still be empty. An unchanged root means no commit, as before. The commit itself goes through `commit_create_from_ids` with the tree id and HEAD's id, so neither needs loading. `recorded` becomes a walk over the cached raw trees. It returns nothing when a middle component is missing or is not a tree, and because it fills the tree cache it can no longer be const.

Edge cases need care. An entry whose mode is not a tree, met where the path continues, must be treated as absent below, so an edit there starts from an empty folder. I need to confirm that the raw editing helper treats removing an absent name as a no-op, since the old explicit skip goes away. A tree that does not parse becomes an invalid-input error, not a crash. `head_tree_` is now a raw id string, and `trees_.at` relies on every tree I compare against having gone through `tree_data`.

The index gets the same treatment. First I try our own index file update. If it reports the lock file, I return the existing lock hint, which I factor out so both paths share the wording. If it wrote the index, I stop there. Otherwise I fall back to the libgit2 path. The call table needs the odb read and object accessors, `commit_tree_id` and `commit_create_from_ids`, and `GitFree` needs deleters for the odb and odb objects.

Tests should pin down these behaviours:
- Tree ids match what libgit2 produces for the same edits, across nested additions, removals that empty folders, and a file replaced by a folder.
- The written objects read back through libgit2.
- A no-op commit returns nothing.
- `recorded` resolves nested paths and rejects paths that run through a file.
- A pre-existing index.lock yields the hint message.